The Pegasus export places each game's box-front picture in its own folder under media/, named after the ROM. With large libraries that means one folder per game, which is slow to create and scan. Box art should go into a single shared media/boxFront/ folder, with each file named after its ROM.

Right now PegasusWriter::PictureSpotOf builds the picture spot as folder + "/media/" + the ROM key without its last extension + "/boxFront". Every game therefore gets its own directory. That layout is the one Pegasus searches on its own when there are no asset lines. But we always write assets.boxfront into the metadata, so we don't need that layout. The cost is one directory per game, and per the note I'm leaving, that is about a second per 10,000 games. So I'll change the spot to folder + "/media/boxFront/" + the key without its extension, still accepting png and jpg. I'll add a comment explaining why it is one folder. The key logic stays as it is, including the ROM-folder-relative name and the fallback to the plain file name when the key starts with "../".

Subfolder keys such as "sub/Bolt…" still produce nested paths under boxFront/, which is acceptable. Pictures already placed in the old per-game folders become stale. A cleanup may need a look. The export test's expected asset line for games[2] has to become "./media/boxFront/Super Widget (USA).png".